Opening a saved scan, refreshing from saved scan files, or saving the current tree as a scan can take a noticeable moment when the scan is large. The work runs on the UI thread, and during it the pointer keeps its normal arrow, so the app looks frozen or unresponsive. The wanted outcome is a busy cursor for the whole time a saved scan is read or written, in both the Win32 and Qt front ends. The normal cursor should return afterwards, whether the operation succeeds or fails.

Today OnSaveScanAs calls SaveTreeAsScans directly after the file dialog returns. OnOpenSavedScan calls m_origin.OpenSaved, and PrepareRefill returns m_origin.PrepareFill(). None of these touch the cursor. All of them run synchronously on the UI thread, so a large file gives no feedback at all. I want a small RAII guard that sets the wait cursor in its constructor and puts the old cursor back in its destructor. That way every return path, including the early-failure branch after SaveTreeAsScans, restores the cursor without extra code. In Win32 that means SetCursor(LoadCursorA(nullptr, IDC_WAIT)), keeping the previous HCURSOR to restore. In Qt the equivalent is QGuiApplication::setOverrideCursor and restoreOverrideCursor, which nest properly.

Scope matters. On save, the guard goes after the dialog, so the chooser never shows a wait cursor. The guard covers the write and whatever error reporting follows. On open, I only want the wait cursor during the read itself, not during m_scan.OnRefresh(). The scan presumably manages its own cursor, and an outer guard would clobber or outlive it. So I wrap the read in a tiny helper that takes a lambda, holds the guard only while the lambda runs, and returns its bool. PrepareRefill gets the same wrapper, because the refill reads saved files before the scan starts.

The helper and the guard stay in an anonymous namespace in each front end's file. I copy them rather than share them, because the cursor APIs differ. For tests, I want to check that the cursor is restored after both a failed and a successful OpenSaved. I also want to check that the chooser callback runs before the wait cursor is set.